Placing a voice call freezes the screen for a moment. The caller's ringback tone is decoded on the main thread before it starts, so the call screen cannot slide in until the decode finishes. The decode should happen in the background. The screen should appear at once, and the tone should start as soon as it is ready, loop as before and stop when the call connects. If the call has already moved on by the time the tone is ready, the tone must stay silent. That covers the peer answering and the "peer is on a phone call" prompt starting. A late ringback must never replace that prompt.

Today `KLFaceTimeController::setupAudioPlayer` finds `voice_tel_connecting.mp3` in the bundle and calls `media::AudioPlayer::createWithContentsOfURL` directly. It then sets volume 1.0, current time 0 and 20 loops, and calls `prepareToPlay` and `play`. Creating the player decodes the whole file, and that happens on the main thread, so opening the screen waits on it. `stopAudioPlayer` stops the player and drops it. `setupAudioPlayer` also works as a toggle: if a player already exists, it stops it and returns.

The cause is the synchronous decode inside the player constructor. I could decode once at startup and keep the tone, but that pays the cost even when no call is placed and still blocks somewhere. Instead I move the decode to a worker and give the controller a handle to the pending load, `ringLoad_`. The tone starts when the load completes on the main thread, which matches the old moment it would have started after a blocking decode. Our own tone is 5 s long. Any limits on the decode only bound a replaced file.

The pending load changes the state rules. `stopAudioPlayer` has to cancel the load as well as stop the player, so it resets `ringLoad_` first. The toggle in `setupAudioPlayer` must treat a pending load like a live player: if either exists, stop and return. Otherwise a second call would start a second decode. The completion has to check that its load is still the one wanted before it installs anything. That check covers two races: connecting (`onJoin`) while the decode runs, and the peer-on-a-phone-call notify, which plays `voice_otherside_call.m4a` into `audioPlayer_`. In both cases a late ringback must neither sound nor overwrite the current player. I should confirm the notify path goes through `stopAudioPlayer` so the pending load is dropped.

Testing needs hooks in `media::AudioPlayer` and the audio output. The tests use a play log (`playLog`, `clearPlayLog`), a gate that holds worker decodes (`setLoadGateForTesting`) and a count of loads still pending (`loadsPendingForTesting`). They also use an installable `media::NullAudioOutput` that reports the segments it played, its open voices and the frames it consumed. I need to check these exist or add them alongside. The fixture's virtual clock does not move while the decode runs on the real clock, so a `ringing` helper spins the main run loop with a 20-second limit until the screen has a player. A `placeCall` helper opens the screen as caller without advancing time.

The first test pins the normal path. After the tone arrives, the player is playing with 20 loops at time 0, the log holds one start naming `voice_tel_connecting.mp3`, and the duration is near 5 s. Advancing two and a half periods in tenths should give three output segments, each from frame 0. It should leave one open voice, put the current time at half a period and add no new log entries, since loops are not new starts. Joining then clears the player and closes the voice.

The second test gates the decode and fires either a join or a type-0 notify while the gate is closed. It then releases the gate and waits for pending loads to reach zero. After a join there is no player and an empty log. After a notify, the only entry is the prompt, and it stays the screen's player. A third test switches to the real clock and checks that a quarter second of frames is actually consumed and that the current time passes 0.2. It then resets the manager so no worker outlives the test.